When the window's scale changes while the game is running, the game's custom cursors stay at the size they were loaded at. This happens when the player resizes the window with scaling on, or switches between full screen and windowed. Next to a board drawn larger or smaller, the arrow and the pointing hand look wrong. The cursors should follow the new scale, both the ones the application uses by default and the ones individual widgets have set on themselves.

Today installGameCursors loads the arrow and hand files once and puts them into the Default, Arrow and HandPoint slots. It does not keep the file names, so nothing can load them again. The stage is about to call a rescale each time setWindowScale reports a real change. So I need to remember the two paths and add a function, rescaleGameCursors, that loads them again. load probably builds the cursor at the screen's current scale. The new cursors then go back into the same three slots through setGameCursor. If neither the Default slot nor the HandPoint slot holds a cursor, the game cursors are not installed and the function does nothing. The stage also needs a declaration in the header.

The harder part is widgets that called setCursor with one of the old cursors. They keep their own QCursor copy, and refilling the slots does not reach them. Before reloading, I take the pixmap cacheKey of the old arrow and the old hand. Then I walk QApplication::allWidgets and, for each bitmap cursor a widget set itself (WA_SetCursor), compare its key. A matching key gets the new cursor. Comparing keys avoids needing a list of widgets, and it leaves alone any widget that chose a different bitmap. The edge cases: a cursor that fails to load leaves that widget untouched, and a non-bitmap old cursor gets key 0, which no widget can match because bitmap cursors are the only ones checked. A test should change the scale and check two things: the slots and a widget that had the hand both get a new pixmap, and a widget with an unrelated bitmap keeps its own.